The structural calculator sources and their tests do not share one formatting style. Pointer and reference markers sit next to the name (QWidget *page) and not the type. Function bodies open their braces on a new line. Trailing comments use a single space before the double slash, and aligned member comments drift out of line. Reformat the header, the style helpers and the two test files to one consistent style, without changing behaviour, so that reviews show real changes and not whitespace noise.

Today the header declares CalculatorEntry, StructuralAnalysisPage and createBeamCalculatorPage with the asterisk or ampersand bound to the identifier, as in QWidget *parent and const CalculatorEntry &entry. The closing namespace comment has one space before the slashes. The trailing comments on the entry's fields are aligned for the shorter members but not for page. The style helper header and source follow the same pattern. In the tests, functions open their brace on their own line, and short if-bodies sit on separate lines. The whole area reads like a mix of two conventions.

I am applying a single mechanical style, the kind a clang-format config with left pointer alignment and attached braces produces. I am not hand-editing only the worst spots, because partial fixes would leave the drift in place. The style needs: pointer and reference bound to the type, attached braces, two spaces before trailing comments, short single statements merged onto one line where they fit, and long initializer lists broken one item per line or re-aligned in columns. Nothing semantic may move. The signatures of calculators(), setPagePusher, buildTile, PagePusher and titledPage keep the same types. The kPageTitles strings and the expected tile captions keep their order and text.

The risk is an accidental token change hidden in whitespace. So the existing tests in both test files, which check the twenty tiles in order, the page titles and the initial field texts, must still pass unchanged in meaning. Other structural sources probably need the same pass, so I should check them too.